The test EveryChangeOfTheTreeReachesTheDepthsOfTheNextFrame gathers view depths twice, once after the change and layout and again after a fresh AssignDepth, using two copies of the same loop. Whoever edits one copy can miss the other, so the two lists can quietly drift apart and stop being comparable. I want the test to build both lists the same way by construction, with no change in what it checks.

Right now the test runs a loop over `windows`. It skips null entries, pushes each model's view depth, and then appends `extra.GetViewDepth()`, all into `given`. After `gui->GetRoot()->GetLayer().AssignDepth(0.0f)` it runs the same loop again into `fresh` and compares the two with `EXPECT_EQ`. The loops match today, but each change case would have to keep them matching by hand. A mistake in only one of them would show up as a false failure, or it would hide a real one. I'll pull the collection into a local lambda that captures by reference and is defined once the windows and their quads are set up. Then `given` and the comparison both call it. Calling it twice means it reads the depths as they are at each call, which is the point of the check.

The order changes. The lambda puts `extra`'s depth first, not last. Both lists come from the same lambda, so equality still holds, but the failure output will list the entries in the new order. A helper function outside the test could do the same job, but it would have to take `windows` and `extra` as arguments. The lambda is closer to where it's used. The null check stays, because entries in `windows` are treated as possibly null, as the cleanup loop does too. The cleanup loop after the comparison doesn't change.